The main window is awkward to use day to day. The list shows each file's full path in a fixed-width name column that never grows with the window. A batch from the file dialog lands in reverse order. "清空" wipes unconverted rows without asking. The toolbar cannot be driven from the keyboard: there are no shortcuts for adding or converting, Tab skips the buttons, and screen readers get no names. The skin menu does not show which skin is chosen. Each of these should behave as a user expects, and the window tests should hold it there.

The window test today pins every job-list column to a fixed width, the name column included, and expects the source cell to hold the whole path returned by `Fixture("small.mp4")`. On a wide window that leaves blank space to the right of the columns. On a narrow one the path is cut off at the end, which is exactly the part a user needs. I want the name column, `TJobListModel::Source`, to take whatever room the viewport leaves. It should never fall below 120, and the columns together should always fill `list->viewport()->width()`. The cell should show just the file name, elided in the middle, and the full path should move to the tooltip role. The other seven columns keep their fixed widths, so the width loop skips only the source column.

Resizing is where this can break. Stretching works at first show and then fails to follow the window. So the test grows the main window by 300 and waits up to 5000 ms for the name column to gain at least 250. It then checks again that the columns fill the viewport exactly. The slack of 50 allows for a scrollbar or frame changing the viewport by a few pixels, and waiting on the condition avoids depending on layout timing.

The batch order is a leftover. Files from the dialog are added starting from the last one, so the expected rows read "5.mp4" down to "1.mp4", and a missing third file leaves "5.mp4", "4.mp4". I am changing the adding loop to walk the list forward. The stop-at-missing rule stays: with the third file deleted, the expectation becomes "1.mp4", "2.mp4". The run-failure test in another file has the same reversed order and needs the same flip.

Clearing should ask first when rows are not converted yet. In the removal test, three rows are left unconverted. The test therefore queues a yes answer and checks that the question reads "列表中还有 3 个文件没有转换完成，确实要清空列表吗？". The counts of Free entries and the availability string after clearing stay as they were. Every other test that clicks `clearButton` with pending rows now needs a queued answer, and the state test in the run file is one of them.

For the keyboard, the toolbar takes Ctrl+O on the add action, registered on the window so it also works while the menu is closed. Convert gets Ctrl+Return, Ctrl+Enter and F5. Each toolbar button is given tab focus, an accessible name, and a tooltip that includes its shortcut. The new test walks the whole path. Ctrl+O opens the format chooser, and Enter answers both the chooser and the settings dialog. Delete removes the selected row and leaves focus on the list. Ctrl+Return converts. F5 with nothing left to do produces exactly one message. Tab leaves the list in a single step, not into one of its children. Finally, every visible toolbar button except `qt_toolbar_ext_button`, plus the five player buttons, must have a tab focus policy, an accessible name and a tooltip. The player buttons are probably not covered by the toolbar loop and still need a look.

The skin menu items become checkable and go into an exclusive group, with the stored skin ticked. The test triggers the winter skin and checks that only "冬天的色彩皮肤" is ticked. It then rebuilds the windows through `CreateAppWindows` with the same settings path and checks the tick again. That proves the state is read back from settings at start-up, not just left over from the click.